The personnel card has no way to keep a person's curriculum vitae. Operators need to record education, foreign languages with a level, work experience and references for each employee. These lines live in the PERCV table, and today the card neither shows nor saves them. They should appear on the card when an existing person is edited. Added, changed and removed lines should be written together with the rest of the card when it is saved. Each written line should carry the creating or updating user's stamp, as other stored records do.

Today PersonelKaydet takes the card, the training lines and an optional photo, and writes them in one save. The header comment on deletion already mentions the curriculum vitae, but nothing reads or writes PERCV when the card is edited. The form only loads the photo and the training grid. So I need three things in the header. The first is a row type mirroring the PERCV columns: BOLUM section code, two dates, four texts and a language level, plus ROW_ID and a changed flag. The second is a loader. The third is a way to pass the edited lines into the save.

Training lines are passed as a plain list, but I don't want to force every caller to supply a CV. So the save takes an optional bundle: the visible lines, the ROW_IDs the user removed, and the stamp text. Leaving it absent means the stored CV stays untouched, and existing callers keep compiling. Lines with ROW_ID 0 are inserted. Stored lines are updated only when degisti is set. The stamp is "dealer code;login" with the login cut to 15 characters, probably to fit the column, so I give it its own small function that a test can check.

The form builds the CV tabs only in edit mode 0. It passes the bundle only when the grids exist, and clears the removed list after a good save. The test should check several things: the truncated stamp, that new lines get distinct database ROW_IDs, that dates and levels come back unchanged, that deleting one line and updating another leaves exactly one line, and that the updated line carries UPD_USER.